The sound-server query that reads the default sink and source formats always waits up to one fixed second for an answer. Callers that cannot afford to block that long, such as a play about to start, need to choose how long to wait. Existing callers should keep the one-second wait.

Today `defaults()` sets its deadline at steady_clock::now() plus one second. `runUntil` turns the PulseAudio mainloop until that deadline, and if the server has not answered by then the function returns nullopt. The one second is hard-coded, so a caller with a tighter budget cannot shorten it. Elsewhere the player now waits only briefly for the output device's rate and gives up after a short time rather than stalling. A query that can hold a second is probably too slow for such paths.

I am adding a `std::chrono::milliseconds patience` parameter and computing the deadline from it. In the header it defaults to one second, so existing call sites build and behave as before. The header comment should say "within `patience`" and it needs `<chrono>`. I chose a parameter over a second constant because each caller knows its own budget. A test should check that a short patience with an unresponsive server returns nullopt at about that time, and that the default still allows one second.